When the input table is saved back to its workbook, every cell is rewritten from its text. Cells the user never touched lose what the sheet gave them: a number's own number format, a Boolean, an error value, the kind a cell had. Saving a table without editing should leave the sheet as it was. Cells that are unchanged should be stored with the same kind, value and number format they were read with. Cells the user edited, and cells the program corrected while loading, should still be stored as the table shows them.

Right now a `KeptCell` carries three texts: stored, shown and taken. It exists only for cells shown differently from how they are stored or taken, such as a decimal with its noise left out or a formula error in a text column. Its place in `m_keptCells`, plus one, sits in the item data of the column named by `PlaceColumnOf`. `KeptWhileUnchanged` returns the record only while the cell still shows its loaded text. The save path can therefore only choose between texts. `SaveInputSheet` writes each non-empty text through `SetShownText`, so a cell's kind and format are rebuilt from a string, and that is where the sheet drifts.

I'll add the held cell to `KeptCell` itself rather than keep a separate grid of held values. The item-data index already follows its row when rows are inserted or deleted above it, and a parallel vector would not. `HeldCell` will return the held value only while the cell is unchanged, reusing `KeptWhileUnchanged`. The comment on `m_keptCells` has to say it now holds such cells too. `PlaceColumnOf` needs no class access, so it becomes a file-local helper, renamed `RecordColumnOf`. It still maps the tree column to the row-number column, because the tree cells share one item data.

Several edge cases need care. When the loading changes a value (a whole number taken, an air exchange rounded), that cell must have no held value so it is stored as shown. An empty cell holds nothing. A load-only table reads no held cells at all. On the save side, I need to build one held entry per row and sheet column and pass it to `SaveInputSheet`'s new argument.

Tests should pin down five things. A formatted number saved untouched keeps its format and kind. An edited cell is stored from its text. A rounded air exchange is stored rounded. A row inserted above a held cell still saves that cell as held. A tree-column cell finds its record through column 0.